A huge file named .pdf, such as a damaged PDF or a disk image, gets fully loaded when a thumbnail or picture is requested, and it ties up a worker for minutes. The thumbnail path and the other picture paths should refuse PDFs above the same size limit the preview already enforces, so one oversized file cannot stall rendering.

Today renderedPdf hands any path straight to QPdfDocument::load. It returns null only if loading fails or the page count is below one. A broken or misnamed multi-gigabyte file gets read byte by byte while the loader searches for pages. The preview module already guards against this with its own kMaxPdfBytes of 512 MiB, but the thumbnail renderer and the pasteboard's bounded image reader have no such check. I'll put one limit, kMaxRenderedPdfBytes, in this header beside the other decode limits. The preview constant will alias it instead of keeping a second copy of the number, and the bounded image reader will check it before creating its QPdfDocument. Each caller will compare QFileInfo(path).size() before loading, and the bound is strict, so a file exactly at the limit is still rendered.

I'll also update the renderedPdf comment to mention the new null case. A test should confirm that a file just over the limit returns a null image without ever being parsed, and that one at the limit still renders.